The update host is hard-coded, so a test build can only check for updates against the production server. Builders should be able to point a build at a different server, optionally with a port, without editing the source. Ordinary builds must keep using the current host.

Right now ucrAsync::UpdateHost is a fixed QStringLiteral naming the production update server. The only way to aim a build elsewhere is to edit that line. The other constants, VersionFilePath and the two Japanese marker strings, describe what is fetched and parsed and stay as they are. I want a build-time override: if a preprocessor definition is supplied through cmake, UpdateHost takes its value, and otherwise it falls back to the existing literal. A runtime setting would also work, but keeping the value fixed at compile time means a normal release build cannot be redirected at all. It also keeps the static const shape the rest of the code probably relies on.

QStringLiteral needs a string literal, so the macro has to expand to a quoted string. The CMake side must add the compile definition with quotes, and only when the option is set. Because the comment promises a host:port form, I still need to check how UpdateHost is combined into a request, since a port inside a host string may break a QUrl::setHost-style call. Tests should pin down two things: the default build yields the existing host, and an overridden build, including one with a port, reaches the intended endpoint.